Importing a CSV file exported with CR line ends breaks whenever a cell contains a line feed. A bare LF, or an LF right after an undoubled inner quote, ends the record, so one row splits into two. LFs inside cells should stay part of their value, and files saved with plain LF line ends must still import.

Today CsvReader treats CR and LF alike as record ends. atRecordEnd stops at either, and readQuoted takes a quote followed by CR or LF as the closing quote. Exported files end records with CR (an LF after it is skipped), and an LF inside a cell belongs to the value. Undoubled files break in two ways. An inner quote directly before an LF closes the cell too early. An unquoted cell holding an LF gets cut at that LF. The header comment states the current rule, so it has to be rewritten as well.

Always ignoring LF would break files saved with LF-only line ends. So I choose the mode once, in the constructor: if the text has no CR anywhere, LFs outside quoted cells end records, as they do now. Otherwise only CR ends a record. I put that test in one helper, isRecordEnd, and use it in both places. A file with even one CR switches modes, which is the edge case to keep in mind. Tests should pin down these cases: an LF inside a quoted cell of a CR-terminated file, an inner quote before an LF, and an LF-only file that still splits into rows.